The test helper that reads a combo box's cue banner reports the wrong text. It currently queries the combo control itself, but we need it to read the cue banner from the edit field it actually measures and paints. The accessibility helper also needs to build cleanly without depending on a linked IID symbol. Both matter for reliable UI test assertions.

In CueOf I fetch the cue text by sending CB_GETCUEBANNER to the combo's HWND from GetDlgItem. Then I get a separate edit handle from ControlOrField(dlg, id, true) and read its client rect and EM_GETMARGINS. So the text and the geometry come from two different windows. If the banner sits on the inner edit, or the control is not a real combo, the combo query probably returns nothing or does not match what is drawn. I will get the edit handle first and send EM_GETCUEBANNER to it with the same 1024-wchar buffer, then trim with lstrlenW. One handle then serves text, rect and margins, and I drop the combo lookup. A test should check that the cue text returned for a combo field equals the banner that was set, and that it comes from the same edit whose margins are read.

In Said, AccessibleObjectFromWindow takes IID_IAccessible, which needs the IID to be defined at link time. Using __uuidof(IAccessible) takes the GUID from the interface declaration and removes that link dependency. Behaviour does not change.